With QUORVEL_REPORT_SHOWN set, the program currently prints a line once the login window has been shown and, with "exit", quits right away. The start-up timing program and the tests also need to know when the main window has taken over from the login window. The program should print a second line at that point, and "exit" should quit only after that second line.

Right now a single zero-delay singleshot prints "quorvel: login window shown", flushes stdout, and calls shell.ExitProgram() when the variable's value is "exit". So an exit-mode run stops before the hand-over to the main window ever happens, and nothing reports when it does. I keep the first report as it is. For the second one I poll shell.Presenter().HandedOver() on a repeating QTimer every 5 ms. When it turns true I stop the timer, print "quorvel: main window shown", flush, and only then exit if asked. Polling avoids relying on a hand-over signal that I would first have to confirm the presenter emits. A short interval keeps the timing close enough for the measuring program.

Both the singleshot and the poll timer are parented to the QApplication, now passed in as the owner, so they go away with it. The lambdas capture the shell by reference, which works because main keeps the shell alive around app.exec(). A test should check two things. First, both lines appear in order. Second, in "exit" mode the process ends only after the main-window line.